Nothing in the clock engine's tests checks a long game end to end. A six-hour game with thousands of hand-overs could slowly gain or lose time on either side, and no test would catch it. I want a test that plays a full six-hour game and shows that both players' time comes out exact to the millisecond. Drift over a long game would be unfair to one of the players.

The existing engine tests cover short scenarios: starting a game, asking when a time is zero, accepting or cancelling a new game. They use the `StartGame`, `Tick` and `SwitchPlayer` helpers. None of them runs long enough to show whether charging time per tick and per hand-over accumulates an error. The bench's `engine` command already pushes 216,000 ticks through the engine, but it reports speed, not correctness, and it isn't part of the test run. So I'll write a unit test with a matching length.

By the test's own comment, a tick is 100 ms. I'll start both sides at six hours. Then, 3,600 times, White spends 25 ticks before pressing `kKeyA` and Black spends 35 before pressing `kKeyL`. That is 7,200 hand-overs and 216,000 ticks in total. I chose unequal think times on purpose, so time charged to the wrong side would show up. The arithmetic is exact: White should be left with 3:30:00.0 and Black with 2:30:00.0, and it should be White's turn again. Comparing the whole `TimeAccount` rather than just the seconds makes any leftover carry or rounding in the sub-second field fail the test. No engine code needs to change for this.